The handle table always picks the slot for a new record itself. The network code needs to place socket records in slots it chooses by its own rules, while keeping the same check values, handle encoding and high-water tracking that ordinary adds get.

Today HandleTableAdd refuses a null record and asks HandleTableNextSlot for a slot, returning -1 when that is negative. Only then does it take nextCheck, advance it modulo HANDLE_CHECK_LIMIT and stamp the record. Rather than copy the stamping and bookkeeping into a second entry point, I move the body into one that takes the slot as an argument, and make HandleTableAdd pass in HandleTableNextSlot's answer. Its -1 then falls into the new range check, so its behaviour is unchanged. The new entry point refuses a null record, a slot below 0 or at or beyond size, and an occupied slot. Because it refuses before touching nextCheck, a refused slot uses up no check value.

The record is cast to HandleRecordHead, so SocketData has to carry check as its first member. Its layout moves accordingly. The test should pin the handle value for a chosen slot and that the high-water mark follows it. It should also cover refusals for a taken slot, for size and -1, and for a null record, then confirm that no check was consumed, that removal lowers the mark, and that a plain add afterwards still follows the ordinary rule.